The order test fixture inserts a second driver for the other vehicle but discards the ID it gets back. Tests cannot refer to that driver by ID, for example to check that an order picks up the other vehicle's driver. The fixture should expose this ID the way it already does for the first driver.

In the OrderFixture constructor, every inserted row keeps the ID returned by data.exec: vehicleId, driverId, managerId, otherCarrierId and so on. The one exception is the driver "INSERT INTO Водители" for otherVehicleId with kOtherDriver. Its result is thrown away. Any test that wants that driver's ID now has to look it up by name or phone, which is fragile and inconsistent with the rest of the fixture. The simplest fix is to store the result in a new otherDriverId member, declared in the header beside driverId, defaulting to 0, with a comment saying it belongs to the other vehicle.

Inserted rows and their values stay the same; only the return value is kept. That means existing tests should behave exactly as before. A test should pin down that otherDriverId is non-zero, differs from driverId, and belongs to the row whose Авто_ID is otherVehicleId.